The board builder has no way to make named nets. Designs built for tests and by mkboard have nets only as bare numbers on lines and fills. No net page exists for them, and no part pin can be put on a net. I want to create a named net and join a placed part's pins to it. Then generated boards carry real connectivity (GND, VCC, data and bus nets) that net-aware code can be tested against.

Today the builder header offers tables, shapes with pins, parts, lines, arcs, VIAs, texts and fills. Net numbers are just integers passed through: mkboard counts `net` up from 1 for each route. Nothing enters a net page in the PCB information record's netPage table, so a net has no name, and pins of placed parts keep whatever net words the shape gave them. I'll add two calls. The first makes a net: it allocates a DCODE_NET page of NET_PAGE_SIZE, writes the name into the header name 16 bytes in, and stores the page number at firstNetPage + netPageCount. It returns the incremented count, which is the net number counting from 1. It returns 0 when the table has no room or NewPage fails. Names longer than 15 characters get truncated by the name field.

The second call sets a pin's net. It walks the pin pages selected by the part page's key[3], matches the pin name with strncmp over the name field, and sets both net and lgnet. It returns the pin, or null when there is no match or when the page or name is missing. I'm setting both words rather than only the physical one because readers may use either. mkboard then needs GND/VCC/data/bus nets and must keep the part pages it places. While touching BLD_Fill I'll move its size check ahead of the allocation, so a degenerate outline no longer allocates a page. Tests should pin down:
- the numbering and table slot of a new net
- its stored name
- the 0 return when the table is full
- both net words on the right pin
- the null return for an unknown pin